The command-line batch mode can run a degradation sweep, but it only writes the curve as CSV. The exploring screen draws that same curve as a chart, and there is no way to get that picture from a batch run. Users who script sweeps across several training files then have to open the GUI or plot the CSV themselves. I want batch runs to be able to save the sweep curve as a PNG or SVG picture, the same way the training SSE chart can already be saved. The option should only be accepted together with a sweep, and it should be listed in the usage and help text.

Today ParseCommandLine handles --chart, which checks that the value ends in .png or .svg (case-insensitive) and stores it in o.chart. The sweep options (--sweep, --levels, --trials, --seed, --sweep-csv) only lead to a CSV. Nothing parses a picture output for the sweep, so a batch user cannot get the curve the exploring screen draws. The runner side needs a sweepChart field on Options, a render step in RunOne, and an entry in the OutputsRefusal list. The parser is where the new option is accepted and checked.

I am adding --sweep-chart to the valued list so it takes a value in both the "--opt=value" and "--opt value" forms, the same as every other option. It also needs the .png/.svg check, and rather than copying it I am folding it into the existing --chart branch. The branch writes to o.chart or o.sweepChart depending on arg. The error text becomes "%1 writes a .png or a .svg file, not \"%2\"." with the option name filled in, so the message for --chart reads exactly as it did before and the new option gets a matching message. A separate branch would duplicate the extension rule and could drift from it.

The new option only makes sense with a sweep, so I am adding it to the loop that rejects --levels, --trials and --seed without --sweep. It then gets the same "goes with --sweep." message. That loop looks at the seen set, but an empty value such as "--sweep-chart=" never reaches it: the extension check in the parse loop refuses it first, even when there is no sweep. The extension check catches it anyway when a sweep is given. --sweep together with --sweep-csv is still required, and I am leaving that pairing check alone. --sweep-chart comes in addition to the CSV and never replaces it.

I also have to update UsageText and HelpText. In the usage synopsis, the new bracket belongs inside the --sweep group, after --sweep-csv OUT.csv, so that nesting shows it depends on the sweep. The help line says it writes the curve as the exploring screen draws it, in PNG or SVG. The column alignment of the valued list is only cosmetic.

On the runner side, probably the code that uses PictureFormatOf on o.sweepChart and dereferences the result relies on the parser's extension check having already passed. Because --chart and --sweep-chart share one check, that dependency holds for both. With several training files, OutputPath adds the base name in front, as it does for the other outputs. Including o.sweepChart in OutputsRefusal means a clash with an existing file or between outputs is caught before anything is written. A picture that cannot be drawn stops the run with a message that none of its outputs was written.

Tests should pin down the following. --sweep-chart with .png, .SVG and the "=" form parses into sweepChart when --sweep and --sweep-csv are present. A .jpg value gives the "--sweep-chart writes a .png or a .svg file" message. --sweep-chart without --sweep gives "--sweep-chart goes with --sweep." The --chart error text is unchanged, and --chart still lands in chart and not in sweepChart. The help and usage output mention the new option.